The command-line tool gives no way to learn which record fields exist. Someone scripting `read` or editing records has to guess the names, their types and the values each accepts. A command should list every field with its main-window label, type and allowed values.

The database commands are built in `databaseCommands()` and include `list`, outputs and the rest. None of them describe the record itself. Field names used to sit in a private table inside the record-text code, and the GUI binding kept its own offsets, so nothing was shared that a listing could draw on. That knowledge is now moving into one shared field catalogue, which record_text and record_binding both read. A new `fields` command can take its rows from that same catalogue instead of from a third copy, so the listing cannot drift from what `read` prints or what the window binds.

The command takes no arguments. Like the others it rejects extra ones with `kExitUsage`. It prints one tab-separated line per field: name, label, `typeName()` and `allowed()`. Its Russian help text follows the style of the other commands. A test should check that the output matches the catalogue row for row, including split names such as `zone1_type`, and that an extra argument is refused.